The main window does too much of the board's work. Today it builds the figure upload from whatever its fields hold. It holds back at most one operator upload behind a timer while another exchange runs, and it turns away any other upload outright. It keeps its own copy of what the board last reported, and it decides for itself whether a brightness, lighting or controller setting is kept or undone.

A changed data file can only reach the board through the main window's fields. An automatic upload that arrives during a read simply fails.

The board's requests should be queued and run in one place. The main window should only start them and show their progress and outcome, so every path to the board behaves the same.

Right now MainWindow owns the upload itself. uploadFigures() reads figureEdits, copies each text into app.operations->figures(), works out which slots are shown, sets the "Sending" panel and hands off to requestFigures. If exchangeRunning() is true, meaning the session or operations are busy or something is waiting, it calls done(false) and gives up. requestUpload() sidesteps that by parking the request on pendingUploadTimer, so only one can wait at a time. The data-file uploader is wired to mainWindow->uploadFigures and mainWindow->exchangeRunning, so an automatic upload really depends on the fields. The window also keeps a boardState copy, and App has to split settingFinished by Kind to tell a controller-settings result apart from the others.

I am switching the window to the board service. Every request, whether upload, read, brightness, lighting or clock, goes in as a BoardReply, and the service reports started and replyFinished for each one. I considered keeping uploadFigures() and just pointing it at the service. That would keep the fields as the source of truth, though, and the data file would still travel through the window. Instead the store holds the figures, and the upload takes them when it actually starts. The fields then mirror the store through FigureStore::figureChanged.

In the header, requestUpload takes a source label and returns the BoardReply so callers can follow it. onOperationStarted becomes onRequestStarted and gains onReplyFinished. applySettingResult and onSettingFinished collapse into showCommandResult(reply). applyReadReply no longer takes a figures array, because the store already holds them. boardState, pendingUploadTimer, m_uploadDone and exchangeRunning all go.

App needs a few things from the window, so I add three signals: startUpRequested, noticeRequested(App::Notice) and dataFileMissing. App::Notice is a nested type, so the forward declaration of App is no longer enough and the header has to include gui/App.h. I need to check that App.h does not include MainWindow.h back, or the include will loop. Two flags join the window. m_exitWaiting means "Exit" holds off until the board's queued commands finish. m_boardText marks a field update that came from the board, so the figure cleaning leaves that text alone.

A few edge cases need care. The write in the upload path still happens only when sendIfChanged is off and test mode is off, so test patterns never land in the data file. The panel and control changes for an upload move into onRequestStarted, which means they fire when the upload really begins, not when it is queued. lastUploadOk is reset at that same point. Brightness and lighting panels should show the command that actually runs, and the lighting panel stays empty when lightingControl is off. The figureChanged handler must return early when the text already matches, so a value typed into a field does not bounce straight back into it. The hidden-slot filler used to be built in the window, and it now has to be built by the service. I still need to confirm that the store's figure stays untouched for hidden slots, so a later save keeps it.

A test should pin down four things. An upload requested during a read is queued and runs afterwards, instead of failing. A data-file upload carries the store's figures even when the fields differ. A figure changed in the store appears in its field without triggering the cleaning, unless it is an ordinary edit. Started and finished each produce the right panel text for every kind of request.